Several things real automation scripts rely on don't work against our sheet model yet. `Application.Quit` isn't recognised. `ActiveSheet.Rows.Count` and `Columns.Count`, the usual way to read a sheet's size, count cells instead of rows or columns. Workbooks expose no `Names` collection, either from the workbook or from the Application. When `Workbooks.Open` fails, or `Sheets("x")` asks for a sheet that doesn't exist, the caller gets only a bare failure with no reason. Scripts that save and close, size a sheet, or define names should run as they do in Excel, and refusals should explain themselves.

Today `sheetMember` builds every whole-sheet Cells, Range, Columns or Rows reference against a compile-time constant `kSheetArea`, bounded by `kMaxRows` and `kMaxCols`. `invokeThrough` uses the same constant. I want the bounds read when each call is made, since the sheet's size may not be fixed for the whole run. So I'll turn the constant into a small function that builds the area on each call, and use it at all five places. That way nothing caches a size that could be out of date.

The sheet-size problem comes from how Count works. A sheet's Rows returns a `RangeObject` over the whole sheet, and its Count returns `area_.count()`, which is rows times columns. Scripts expect `Rows.Count` to be the row count. The range already tracks a `span_`, so `RangeObject` can answer Count by that span: rows for a Rows span, columns for a Columns span, cells otherwise. On the sheet side, Rows or Columns with no index should act as the collection. I'll have `sheetMember` build the whole-sheet range and pass the same member on to that range's `invoke`. The range's own Rows or Columns handling then probably returns an object carrying the right span. This is better than setting the span by hand in `sheetMember`, because one path then serves both `Sheet.Rows` and `Range.Rows`. With an index, such as `Rows(3)`, the plain range comes back as before.

Quit should only succeed when it takes no arguments. It relies on `st.quit(std::cerr)` to write what needs writing. If that reports failure, the caller should learn why, so I'll record a refusal saying a workbook could not be written and stays open, and return nothing. On success it returns true.

Names belongs to the workbook. `WorkbookObject` will return a `NamesObject` when called without arguments, and refuse if arguments are given, because indexing by item isn't supported yet. `Application.Names` will pass the call on to a `WorkbookObject` built for `st.active`. I still need to check whether `st.active` can be empty when that runs. Other Application members guard against that case, and this one may need the same guard. Elsewhere, the name lookup, reference parsing and name validation sit beside Goto, and the writer has to emit defined names. That also lets Goto resolve names.

For refusals, the Open failure already prints the reader's reason to the terminal. I'll also pass that text to `ole::noteRefusal` so the caller can see it. A missing sheet in the `Sheets` lookup will note that the workbook has no such sheet, quoting the argument's text. Behaviour doesn't otherwise change: both still return nothing.

Tests should check these things:
- `ActiveSheet.Rows.Count` equals the sheet's row limit, and `Columns.Count` equals its column limit.
- `Range("A1:C4").Rows.Count` is 4, `Columns.Count` is 3, and plain Count is 12.
- `Rows(2)` still yields a range.
- Quit with arguments is refused, and a clean Quit returns true.
- A Quit that fails to write leaves the refusal note.
- `Names` is available from both the workbook and the Application.
- `Sheets("Nope")` and a failed Open each produce a refusal carrying the expected text.